The platform printer module carries a PDF-file printer used only by tests, which mixes test plumbing into production code. Move PDF output into the test support code and let the platform offer a general way to print on any device the caller has set up, without refusing for want of an installed printer.

Today QtPrinter takes an optional pdfPath. When it is set, the printer switches to PDF output on that file. When it is empty, the printer fails if no system printer is installed. platform::makePdfPrinter exists only so tests can route printouts to files. The production API knows about a testing concern. I want the platform to accept a ready QPrinter instead. So QtPrinter gets a constructor taking a unique_ptr<QPrinter> that it owns, and printer_ becomes a reference to it. The default constructor delegates and keeps the no-installed-printer check. makePrinterOn exposes this, and the header only needs a forward declaration of QPrinter.

The PDF setup, HighResolution plus PdfFormat plus the output file name, then moves into the test support file as testing::makePdfPrinter. PdfPrinters calls it, and the existing tests switch from platform::makePdfPrinter to testing::makePdfPrinter. A test should still show that an unwritable path makes endDoc() fail. It should also show that PDF printouts still read back as text.